When a subtitle file begins with a byte-order mark, the encoding dialog ignores the user's choice. Both the preview and the reading decode by the mark, so picking Latin-1 for a UTF-16LE file with a mark still shows and reads UTF-16LE. The dialog should open on the encoding the bytes announce, falling back to the last answer. Whatever the user then picks should be what the preview shows and the file is read in. Nothing should be overridden without the user knowing.

Today `Wencodage::showPreview` asks `TextEncoding::byByteOrderMark` first, and when a mark is found it decodes with that encoding, whatever row is selected. The menu itself opens on `Globales::Glo_MasterEncoding`. So a UTF-16LE file opened after a UTF-8 session shows UTF-8 selected but a UTF-16 preview, and the choice is silently overruled. The test in this file encodes exactly that: its row named "Latin-1 chosen" passes ISO-8859-1 and expects the whole to be decoded by the mark. I don't want to keep the mark as an override. Instead the dialog proposes the mark's encoding through `Encodings::proposed`, and the chosen encoding is honoured in full. When the chosen encoding differs from the mark's, it should read the bytes after the mark, as the file will be read. I keep the mark only when the chosen encoding decodes it to nothing, for example UTF-16 of either byte order. Stripping is done by `withoutForeignMark`, and the preview decodes the beginning of that.

The test now just decodes the whole with the chosen encoding. I replace the Latin-1 row with a plain "UTF-16LE with a mark" row chosen as UTF-16LE. Its preview must start with the first block and be shorter than half the whole. The real-file tests change the same way: a UTF-16 file read as UTF-8 is not valid and goes back to the question. The new round-trip tests check the proposed row and the saved encoding.